The 速報 tab only shows what the odds and payout records carry. For each runner it gives post, number, name, win, place and popularity odds, and after the race the position and time. A race-day user also needs to see who is riding, and a jockey change should stand out. They need the body weight and its change, and whether a horse is scratched. After the race they need the margin to the horse ahead. The day's post-time and course changes, the weather and the going should sit above the runners. Today all of this has to be looked up elsewhere, although the data is filed.

Right now `RaceDayOf` builds each `RaceDayRunner` from the race-card table plus the O1 and HR lines for the slot. The runner has only post, number, name, odds strings, position and time. `RaceDayFiles` holds only `o1` and `hr`, so the WH body-weight records and the racecourse's change file (AV, JC, TC, weather records) never reach the 速報 tab. The SE lines in the table already carry the jockey, a body weight, a position and a margin code. Those fields are just not surfaced.

I'll widen `RaceDayOf` with two optional views: the WH line for the slot and the change file whole. The latter covers every race at the course, so the function must filter by race number. A TC for race 10 must not appear on race 11. Defaulting both views to empty keeps existing callers compiling. `RaceBrowser::ShowRace` will pass `WhOf(slot)` and `changes`. `RaceDayFiles` gains `wh`, `changes` and `WhOf`. `ReadRaceDayFiles` probably needs to load them too; I'll check that. `RaceDayRunner` gets `jockey`, `jockeyChanged`, `bodyWeight`, `margin` and `scratched`. `RaceDayInfo` gets `notices` in announcement order. The grid adds columns, a red notice label, and grey rows for scratched runners.

Edge cases need care. A WH weight overrides the SE weight only where that horse is in the WH record. A horse missing from it keeps its own, e.g. 500(-2). A WH weight of 999 means 計不. Two JC records on one horse should collapse to the first rider → the last, 田中→鈴木, not a chain of three names. An AV record scratches a horse: the position becomes 取消, and `scratched` is set for both 取消 and 除外. Margins are 3-byte codes; I'll expose `MarginText` so the mapping can be tested alone. Two codes in the SE field join with "+", giving 1/2+クビ. Blank, zero, unknown and oversized codes must give empty text, not garbage.

Tests should pin the margin table, including "   ", "X  ", "0  " and "99 " mapping to empty. One race test should cover a WH weight over an SE weight, the fallback to SE, 計不, the double jockey change, the scratch, and the result 2 with 1:35.2. Notices should hold only this race's time change, 15:45→15:55, and the weather line 11:30 芝 稍重（変更）.